Two table-creating commands, Create and CreateTable, each parse the table definition (fields, a text option and --primary) with their own copy of the same loop. The two copies can drift apart. Both commands should parse definitions one shared way, keeping each command's current option name and error messages.

Create reads the arguments after DATAFILE and KEYFILE, starting at index 3. It treats --title and --primary as options that take a value and raises "missing value of" when the value is absent. It checks --primary with ParseInt32 in the range 0 to 255, passes every other argument to ParseField, and rejects an empty field list with "missing FIELD". CreateTable does the same, except that it uses --text instead of --title. I am moving that loop into one shared parser that returns the text, the primary key (default 1) and the fields. The option name is passed in, so --title and --text both keep working.

Create then binds title, primary and fields to the parsed result. The rest of the function can stay as it is.

Tests should pin down the following: a missing option value, the --primary range limits, a call with no fields, options mixed in among fields, and that each command accepts only its own text option. A --text given to Create should be treated as a field.